The playback callback runs on the audio thread, yet each buffer it fills currently allocates heap memory. It builds a fresh sequence of segments to play, and rendering a segment goes through a consumer that the renderers feed from temporary vectors. Allocating on the audio thread risks glitches and dropouts. The editing model's playback source should let the callback walk the segments of the next buffer and write their samples straight into the scratch buffer, with no allocation. It must produce exactly the samples and segment boundaries it produces today.

Today getSegmentsToPlay returns an audio::Segments. When there is no playback cursor it is a single InsertedGap of the playback view's length. Otherwise it is the result of getExactSegments with a Padded request from the cursor, which builds a new sequence every call. fillPlaybackBuffer iterates that sequence and calls fillWith with a SampleRunConsumer. The fake in the playback tests shows that path working through temporary vectors. Both steps allocate on every buffer.

I am keeping getSegmentsToPlay and fillWith for the callers that want a value or a consumer. Beside them I am adding a template visitor in the header, so the lambda can be inlined and nothing is type-erased. In the no-cursor case it visits the one gap. Otherwise it defers to audio::forEachExactSegment, which yields the same trimmed and padded segments without collecting them. Since getExactSegments now runs through that same loop, the two cannot drift apart. Like getSegmentsToPlay, the visitor ignores `count` and uses the view's length, so I mark that parameter unused. Next to it I declare a function that writes a segment directly into a destination span sized exactly to the segment's byte length. fillPlaybackBuffer will call it on the right slice of scratch. Its definition still has to be written in the model's source file, without any temporaries. fillPlaybackBuffer's own overrun check stays in charge of segments that run past the buffer.

Tests should pin down that the segments visited match getSegmentsToPlay's for a cursor mid-clip, for one near the end (padded), and for no cursor. They should also check that rendering in place gives the same bytes as fillWith for both content types, including 8-bit silence at 0x80.